Downloaded files always go into a fresh folder that belongs to one run and are thrown away afterwards. An interrupted or repeated install then fetches everything again. Downloads should be kept between runs and resumed where possible, and the finishing steps should read held files from either source.

Today the finishing code depends directly on DownloadFolder. InstallState keeps a const DownloadFolder*, and UnchangedDownloads takes a const DownloadFolder& and calls Find on it for each listed file. A download cache that outlives the run cannot be passed in as long as those signatures name the concrete folder. I plan to add a small HeldFiles interface whose only member is a virtual Find(name) that returns const-usable HeldDownload pointers. DownloadFolder becomes final, derives from it, and marks its Find as override. The cache can implement the same interface. I prefer this to templating the finishing steps or putting a variant in InstallState, because only the lookup is shared and ownership stays with each class.

Every use of a downloads pointer in InstallState, FinishInstall and the tests has to move to HeldFiles. The fetcher takes the cache directly. DownloadFolder is still used where there is no data folder. Tests should check that a file that failed its check is not kept in the cache, while a part left by a cut is kept. They should also check that finishing still refuses a held file that was swapped before its copy, whichever source holds it.